Two test files each carry their own giflib-based writer for building animated GIFs in memory. One is the animation saving tests, with a general frame-spec writer. The other is the main form animation test, with a narrower writer for looping solid-colour frames. Both repeat the same buffer callback and encoder setup. The tests should get their animated GIF inputs from one shared test-support facility, so the writer exists in one place. Fixes to it would then reach every test, new tests could build GIF inputs without copying the code again, and what each test checks stays as it is.

Today the animation saving tests build their GIF inputs with a local MakeGif in the anonymous namespace. It takes a canvas size, a vector of TGifFrameSpec and a loop count. Each spec gives an area, a palette, index pixels, disposal, transparency, a delay in centiseconds and an interlace flag. MakeGif opens a giflib encoder over a QBuffer through a WriteToBuffer callback and writes the screen descriptor. It writes a NETSCAPE2.0 loop extension unless the loop count is NoLoopCount. Then, for each frame, it writes a graphics control extension, a colour map rounded up to a power of two, and the rows in interlaced or plain order. The main form animation test has its own ColourFrames and its own WriteToBuffer. ColourFrames always loops, uses a 20 centisecond delay and fills each frame with a two-entry table of one colour.

The need is plain duplication. Two files hand-roll the same encoder plumbing, and the second one is a special case of the first. I want one writer in tests/support/animated_files.h that both files include. I'll name it MakeAnimatedGif, which says what it makes more clearly than MakeGif now that other suites use it. TGifFrameSpec moves there too, because callers build specs directly. The main form test also needs a helper that gives a spec covering the whole canvas in a single ARGB colour, so I'll add SolidGifFrame beside it. The main form test then passes three such frames with a loop count of 0. Its file no longer needs QBuffer or gif_lib.h.

I could instead move ColourFrames into support as a second function, but that keeps two encoders alive. Making the general writer the only one and adding a small spec-producing helper keeps a single code path. The solid-colour case then becomes data, not a separate routine. Where the helpers that turn a QImage into a spec live, such as ExactGifFrame and the Frame helper in the budget test, still needs a look. For now they stay with the saving tests, since only that file uses them.

Two details need watching. First, NoLoopCount is used by the moved writer, so it must be visible from the support header. I need to check where it is declared, and either include it or move it too. Second, the main form test used a delay of 20 centiseconds where the spec's default is 10. SolidGifFrame should probably keep 20 so that test behaves as before, though the test only checks pixel colours after Open. The rest of the saving file still refers to TGifFrameSpec, DISPOSE_DO_NOT and NO_TRANSPARENT_COLOR, so the support header needs to pull in gif_lib.h. The test targets that include this file must also link the support source and giflib.

The call sites in the saving tests change only by name: timing, frame composition, disposal, budget, damage and plan. The bytes produced stay the same, so the damage test's search for the graphics control marker still finds the same offsets. The budget test's one-pixel frames still set the same structure-based limits.

No new test is needed, since this is a move. The existing suites are what pin it down. The timing cases check frame counts, delays and loop counts against the input. The disposal cases check composition, and the main form test checks that the first decoded pixel at (5, 5) is opaque red. If all of them still pass with the shared writer, it reproduces the old output exactly.